When the engine's fetches walk a tag in several requests, each request selects the same tag again. That throws the index cursor away, so every request has to find its place again from scratch. A read-ahead bound set for one walk also stays in force after the selection changes. Selecting the same tag again should keep the walk's place, and any bound from a previous walk should not carry over.

Right now xbase_tag_select always sets d->index->cursor.positioned to false, even when the tag asked for is the one already selected. A walk that is taken up again across requests, as the fetches do, therefore loses its leaf place each time. I want to keep the place when the selection is the same non-null tag. Dropping it is still correct when the tag changes or the selection is cleared. Keeping it is sound only if the step code checks that the cursor is still on the current record and that the tag has not changed since. If either check fails it has to find the place again from the key. I need to confirm the step path really does that, and I'll note it in a comment. Remembering the cursor and re-seeking by key inside select would cost the very work I'm trying to save.

The new ahead_limit on XbaseIndex holds key bytes that belong to one tag's bound. Select should always clear it, including when the same tag is chosen again. That way a caller sets the bound after selecting, as the test does with xbase_read_ahead_until. The test should pin down a bounded walk that selects the tag again on every request while another handle adds a key inside the range and changes a record ahead of the walk. It then checks that every record of the range is visited in order, as it stands.